Today, every refused span length reports message 4, both a span not above 0 and a span above 10000 m. Users cannot tell which limit they broke. A very short span under 0.01 m is also not described as refused. Each case should get its own message number so callers can react to the specific problem.

The output description says a refused beam shows message 4 for a span length that is either not above 0 or above 10000 m, and message 3 for no load. Because one number covers two different faults, a caller reading "messages" cannot tell a zero or negative span from an oversized one. The contract also does not mention a lower bound for tiny spans, which can probably push the calculation out of the number range. I am splitting the messages. Message 4 stays for a span not above 0. Message 9 is for a span above 10000 m, message 10 for a span below 0.01 m, and message 3 is unchanged.

The validation code and the message table also need new entries for 9 and 10, and I still need to check them. The order of checks matters. A negative span should report 4, not 10, so the not-above-0 check has to run before the under-0.01 check. Tests should cover these values: 0, -1, 0.005, 0.01, 10000 and 10000.5. The goal is to show exactly which number each one gets and that the bounds themselves are accepted.